The checker's upper-casing rule (a to z plus the Windows-1252 ä, ö, ü, nothing else) is hard-coded inline. Other places in the program upper-case record text too, and they should share one definition so that the checker and the rest of the program cannot drift apart.

Right now Grossschreibung walks each line byte by byte. Past the first three bytes it stops if Ausgenommen exempts the code. Otherwise it subtracts 32 from any byte in 'a'..'z' or equal to 0xE4, 0xF6 or 0xFC, and counts each change. The rule is correct, but it lives only here, in a comment and a condition. Any other upper-casing in the program has to copy it, and é, ß and the other letters could easily end up handled differently.

I am moving the single-byte rule into the Windows-1252 store header as an inline Grossbuchstabe, next to a whole-string Grossschreiben. I am not making the checker call Grossschreiben, because it needs to break at the exemption point and count changes per byte. So it calls Grossbuchstabe and treats "result differs from input" as a change. That keeps the count identical. A test should pin down that é, É and ß stay as they are, the umlauts and 'z' become capitals, and empty input works.